Our skinned widgets still expose PascalCase methods such as Initialise, SetText, SetBackground, SetSkin and GetSelection. These sit oddly beside the camelCase Qt API and the rest of our own code. Callers should be able to use one consistent camelCase style across the whole UI layer, tests included.

The custom controls mix two naming styles. The label, button, combo box, slider, edit and graph classes have PascalCase setters and getters (SetText, SetBackground, SetSkin, SetSelection, GetSelection, Initialise). Yet their own create, setGeometry, setLabelMode and the Qt base methods are camelCase. The controls are renamed in their own files, and every caller has to follow: the header, routing and system pages, and this HiDpi test, which calls graph.Initialise and label.SetBackground/SetText. A few names cannot just be lowercased. SetEnabled becomes setInputEnabled and SetFont becomes setTextFont, probably because setEnabled and setFont would hide the QWidget members of the same name and quietly change what they mean.

The test's behaviour does not change. It still expects the graph picture to be 2102×718 and the label picture to be 500×52 at a device pixel ratio of 2. So the only thing needed here is that it compiles against the new names and keeps checking the same sizes.